The recording front end used as a test double writes its call log in two different ways. Most methods go through the shared recording helper, but the message-box prompt, the update prompt and the sync-end notice each push onto the call list themselves under the lock. The logic for popping a queued answer or falling back to a default is also written out twice. I want every call logged through one path and the queued-answer handling in one place. Recorded lines, default answers and the -1 "not ended" value must stay exactly as they are, so existing tests keep passing.

Right now `ShowMessageBox`, `AskUpdate` and `PostSyncEnd` each take `m_mutex` and append to `m_vecCalls` directly, while the other methods call `Record`. So there are two ways a line gets into the log, and any later change to `Record` would quietly skip these three methods. `ShowMessageBox` and `AskUpdate` also repeat the same steps: if the answer deque is empty, return a default, otherwise pop and return its front. The message box's default is `kIdOk` when the button bits of `nStyle` (masked with `kMbButtonMask`) equal `kMbOk`, and `kIdYes` otherwise. `AskUpdate` always falls back to `kIdYes`.

My plan is to make these three methods call `Record` with the same strings they build today. The pop-or-default step moves into one private static helper, `Next`, which takes a deque pointer and a default. It touches only the deque it is given, so it doesn't need `this`. The header comment will say the caller must hold `m_mutex`. `Record` probably takes the mutex itself, so I have to call it before the `lock_guard` in each method and never while holding the lock. The mutex is a plain `std::mutex`, so locking it twice would deadlock. One side effect is that in `ShowMessageBox`, logging the call and storing the text into `m_vecMessageBoxes` now happen under two separate lock holds, not one. The queue pop still happens under the lock, through `Next`.

`PostSyncEnd` then has no other reason to lock. I'll make `m_nSyncEnd` a `std::atomic<int>` that still starts at -1. `SyncEndCode` becomes an inline load in the header, and the out-of-line version that locked the mutex goes away. I'll store the code before calling `Record`. That way a test that waits for "PostSyncEnd:" to show up in `Calls()` and then reads `SyncEndCode()` is guaranteed to see the new value. Had I recorded first, there would be a short window where the log shows the call but the code is still -1.

In the header, `<atomic>` is already included but sits apart from the other standard headers. I'll move it into the sorted group, add the `Next` declaration, and change the member's type. I'll also expand the one-line bodies of `AdvanceStage`, `ResetProgress` and `HideWindow`, and the single-line `if` in `OnButtonStop`, to match the rest of the file. That is formatting only and changes no behaviour.

Tests should check that `Calls()` produces the same "MessageBox:caption:text", "AskUpdate" and "PostSyncEnd:N" lines as before, and that queued answers come back in FIFO order. With the queues empty, an OK-only message box should return `kIdOk`, any other style should return `kIdYes`, and `AskUpdate` should return `kIdYes`. `SyncEndCode()` should return -1 before `PostSyncEnd` and the posted code after it, including when `PostSyncEnd` is called from a worker thread.